On FAT volumes, the folder path built for a recovered file can repeat the same folder names over and over when parent links loop. This happens with damaged or deleted entries whose parents point back into their own chain. The NTFS path builder already stops when it meets a folder a second time, but the FAT one and the deep-scan one do not. All engines should climb folder parents the same way, so no path ever names a folder inside itself.

Today BuildFatFolderPath walks up to 20 steps until it reaches RootFolderNo. At each step it takes the name and parent from FindFolder when the folder is known. Otherwise it indexes FatRunState.Folders by n minus RootFolderNo, stops if the index is out of range, and otherwise registers that entry with AddFolder (copying FirstCluster). Nothing records which folders were already visited. If parent numbers form a loop, the same names are prepended until the step limit runs out, giving a long, wrong path.

The NTFS builder has the same loop shape plus a visited list, and BuildDeepPath repeats the pattern again with its own top test. Rather than copy the visited check into FAT and deep scan, I'll move the shared climb into one helper, climbFolderPath, driven by a FolderClimb. That struct carries a level cap defaulting to 20, an AtTop predicate, and an Unknown callback. The callback returns a name and parent, or nothing to end the climb. FAT's callback keeps the table lookup and the AddFolder registration, and FAT's top test stays "equals RootFolderNo". The final rootName(letter) plus "\\" plus path shape is kept. NTFS and deep scan move onto the same helper, and the header gains the declarations along with functional and optional.

Tests should pin down four cases. A chain of known folders whose parents loop must give each name once. Starting at RootFolderNo must give an empty tail. An index outside the table must stop cleanly. A normal chain must still produce names in order, each followed by a backslash.